Rendering a circuit from the command line gives a picture whose pixel count always equals the canvas size. There is no way to get a sharper, high-density PNG or a larger SVG of the same layout. We want rendering at a chosen scale (pixels per canvas pixel), with the circuit laid out as on a canvas of the given size.

Today RenderCommand builds a QSize from width and height, optionally fits the circuit to it, and passes that single size to WriteCircuitPicture. That size is both the canvas the layout is drawn for and the pixel size of the output. So a bigger picture means a bigger canvas, which changes the fit and framing instead of giving more detail. I want to separate the two. The canvas size stays what the camera and FitCircuitInView work against. A scale factor sets the picture's pixels: PNGs get a device pixel ratio, and SVGs get a larger shown size while the view box stays the canvas.

RenderCommand therefore takes a double scale and passes it straight through to WriteCircuitPicture. Fitting still uses the canvas size, so the framing does not depend on scale. The caller that parses arguments still needs a look so it supplies a scale, probably defaulting to 1. Writing now fails for an empty canvas or a scale that is not positive, including NaN. The failure message reports the picture's pixel size, which is clamped to at least 1 by 1. Tests should pin down these cases: a PNG at scale 2 has twice the pixel dimensions of the canvas; an SVG keeps the canvas view box while its size grows; a scale of zero or below gives exit code 2.